The scene models reach straight into the app and screen layers. The unlocker includes the settings controller, the purchase registry and the screen navigator. The label, general-settings and screen models do something similar. This ties the model layer to app singletons, so model code cannot be built or tested without those layers wired in.

The models should ask the game for progress (purchase flags, character unlocks, the selected character, ads removed) and for navigation (scene destination, next destination) without naming app or screen classes. Behaviour stays the same.

Today `applyButtonUnlock` clears a purchase by assigning false through the reference that `purchasedItemFlag` returns from the purchase registry. For `kUnlockNext` and `kUnlockCurrent` it asks `ZqPScreenNavigator::shared()` for `sceneDestination` and, when needed, `nextDestination`. It then clears the flag of every lock button whose destination is `kSceneDestination` and whose scene matches the destination as text. `applyCharacterUnlock` calls `unlockCharacter` on `ZqPSettingsController` and then `save` for each character whose name matches. So the model layer depends on three app and screen headers.

I want the models to depend only on a questions header in the model layer. It declares `zqProgress()` and `zqNavigation()`, and the game installs the answers. `ZqPScreenNavigator` becomes a `ZqNavigationQuestions` by marking its two existing methods `override`, so their documented behaviour carries over. That includes `nextDestination` giving 0 when the destination is 0. The purchase flag becomes a setter call, `setPurchasedItemFlag(name, false)`, rather than a writable reference, because the interface should not expose the registry's storage. The text comparison of scene ids stays as it is.

One point needs care. The explicit `save` call disappears from the unlocker, yet its header comment still promises that progress is saved once per match. The progress answer's `unlockCharacter` must therefore save, and I need to check that in the app-side implementation. The same swap applies to the label model's `kStartSceneName`, `selectedCharacterMaxValue` and `shouldShowBanner`. The scene-model test fixture has to install the game answers in `SetUp` and clear both installs in `TearDown`, so that an installed answer cannot leak between tests. Tests should pin down three things: an unlock clears the named purchase flag, `kUnlockNext` clears only the locks for the next destination, and a character unlock is persisted.